When the editor runs in a UTF-8 locale, syntax highlighting still classifies text one byte at a time, so letters made of several bytes break words apart. "café" is not a single identifier, "inté" is highlighted as the keyword "int", "12é" shows as a number, and parts of a dash such as "—" can start a word. Words should be made of whole characters in UTF-8. In a CP437 locale highlighting should stay as it is today.

The line scanners, probably scanLineC and scanLinePascal together with the shared word logic they use, decide word boundaries byte by byte with what looks like a CP437 view of letters. The CP437 results I want to keep show this. In "café" the two bytes of é are not word characters, so only "caf" is an identifier. In "inté" the scanner stops after "int" and highlights it as a keyword. In "— x" the second and third bytes of the dash are CP437 letters, so they form a stray identifier. In a UTF-8 locale the scanner should decode the whole multi-byte sequence at a word boundary and ask whether that character is a letter. A letter continues or starts an identifier. Anything else, like the dash, ends the word. A number followed directly by a letter, "12é", should then no longer be highlighted as a plain number. Each byte still gets its own cell in the output, so column positions stay byte-based.

I want the check to depend on the active locale rather than always decoding UTF-8, because CP437 users rely on the current byte behaviour. The test needs a way to switch the locale for its scope, probably a small RAII helper in the test support code. The test should run the C and Pascal cases in both locales and compare the per-cell classes. It should pin down keywords cut short by a trailing letter, an accented letter in the middle of a word, digits followed by a letter, and the multi-byte dash.